Several test files each carry their own copy of the same convert helper, and some also copy the same exception-catching helper. The copies are drifting apart: some parse the input text and some do not. I want one shared helper that every test uses, so conversions run the way the component runs them.

This test file defines its own Convert. It takes a list of inputs. For each input it parses the input text, then opens that input. Next it parses the output text, opens the output, parses the output text again and transcodes. On an FFmpegException it cleans up and returns the message. Other test files have single-input variants, and two of those never parse any input text, so the copies behave differently. The option tests also each redefine FailureOf. I'm moving the vector-taking Convert into the shared test support code, since it is the most general version. The header gets a declaration with a default for inputOptions and an inline single-input overload that wraps the one path in a vector. FailureOf moves into the header too, which means the header needs ffmpeg_exception.h.

Callers then pick up the shared version through the namespace. I also need to check where this file brings the shared Convert into scope. The filtered-conversion helper has a different parameter meaning, so it gets its own name, ConvertFiltered, to avoid clashing overloads. After this, the former no-input-text callers parse an empty input text, and I expect that to be harmless. The existing tests should pass unchanged.